Loading a game resolves which on-disk spelling of the file to open, so that on case-ignoring disks it reads the bytes the save writes through. Today that resolution cannot be steered from tests: a test cannot inject failures or simulate another program changing the folder. When no single matching file is found, the load should still report the real reason the path cannot be opened.

Right now loadGame opens asListed(path), which finds the listed spelling on its own. Nothing lets a test swap in the operations, so a folder that changes while it is being listed, or a listing that fails, cannot be exercised. The save side already goes through a FileOps object, and the test double can now act just before a folder is listed. So I am giving loadGame an overload that takes a FileOps. The old signature builds a default FileOps and forwards to it, so existing callers stay unchanged. Inside, I resolve through Listings and resolvePath, the same way the save does.

If the outcome is Found, I open the resolved path. Otherwise (none, or more than one match) I open the path as the user chose it, so errno from open explains the failure and the CannotOpen reporting keeps working. Tests should pin down three cases. A differently cased listed name is opened. An ambiguous or missing match falls back to the given path with its errno. A folder changed just before listing is handled.